Three things go wrong for students today. When answers cannot be written (the disk is full, or the data folder cannot be written), only the log hears of it. The student keeps answering without knowing the work is not on disk, so the main window should say so in plain words and clear the message once saving works again. Starting the program a second time opens a second copy on the same data instead of bringing the running window forward. Resuming the last lesson at start-up starts its question clock even when nobody is at the computer yet.

Right now the console builds the fader, wires MIDI device changes and saves statistics at the end of a session, but it never asks the statistics store how its writes went. The store reports the state of a save from the thread that did the write, not from the GUI thread. So I cannot update a widget straight from its listener. I put a warning band into the central layout above the fader. In the constructor I take the statistics from the exercise catalog and keep them in a shared pointer member. I register a listener that copies the SaveState and queues a call onto the band with QMetaObject::invokeMethod and Qt::QueuedConnection. The band, not the console, is the context object. That way a call still queued when the window goes is dropped along with the band, and nothing touches a destroyed widget. The destructor clears the listener first, so the writing thread stops queueing before the band is torn down. Keeping my own reference to the store means I can still clear the listener even if the catalog has let go of it by then. The header needs only forward declarations for the store and the band, plus a getter for tests.

When the last lesson is resumed at start-up, it runs at once. The student may have launched the program and walked away. So after ResumeAt I pause the exercise so that it waits behind the play card with its clock stopped. The exact meaning of the two PauseExercise arguments still needs a look, to be sure they give the play-card form and not a silent pause.

For the second start, main will claim a single instance per data folder and connect a raise request to a new public method on the console. That method does nothing while the window is ending. Otherwise it logs the request, clears the minimized bit from the window state and adds the active bit, then calls show, raise and activateWindow. That gets the window out of the task bar and in front of the student, not just flashing there.

Tests should pin down a few things. A failed-save state shows the band with the student's wording, and a later successful state hides it. Nothing is delivered after the console is destroyed. A resumed lesson starts paused. Bringing a minimized window forward leaves it un-minimized, and the call is ignored once the window is ending. The statistics test for a real full disk covers the store side of the listener.